The scenario runner that drives the setup wizard turns every "\n" in every tab-separated argument of a scenario line into CR LF. That works for the notice text, which really is multi-line, but it also mangles Windows paths. An install folder such as C:\new or a path holding "\n" somewhere inside gets silently rewritten, so scenarios snapshot and compare the wrong folder. The translation should happen only where a field really stands for one of the wizard's multi-line texts. Paths and other arguments should reach the scenarios exactly as written.

Right now wmain splits each scenario line on tabs into fields. Before it looks up the scenario, it loops over every field and replaces each literal backslash-n with "\r\n". The only consumer that needs this is ScenarioCancel's notice-text check against control 1006. But the same pass hits args like INSTALL_FOLDER, which ScenarioCancel hands to Snapshot, and any path in other scenarios. A folder named "\new…" becomes a CR LF and the snapshot points nowhere. "\tmp" is not touched by the current loop, but the rule is fragile for any path a scenario takes. The blanket rewrite is the cause, so I want it gone.

Escaping paths in the scenario files, for instance by doubling backslashes, would push the problem onto every author. Making the global pass skip fields that look like paths would be guesswork. I would rather have the scenario that knows a field is text ask for the conversion. So I will add a small helper, WithLineBreaks, that takes the string by value and replaces "\\n" with "\r\n". It advances the search position by 2 after each replacement, so it does not rescan inserted characters. ScenarioCancel will call it only on args.at(1) when comparing the notice text. I will document the convention at the cancel scenario's header comment. While here, I will also give ScenarioCaption the header comment it lacks.

Other scenarios that compare multi-line texts would probably now need the same call. I need to check each scenario's use of its args and confirm that only the notice text relied on the old global conversion. A test worth running is a cancel scenario whose install folder contains "\n…", for example C:\new. It should show the folder snapshotted intact while the notice text still matches with its CR LF breaks.